The port's transmit path treats every descriptor as a serial line. When the port is backed by a network socket, each chunk still waits out the 9600-baud wire time and the driver drain. A write to a peer that has gone away can also kill the process with SIGPIPE. Socket-backed ports should send promptly, and a vanished peer should surface as a failed write.

Today WriteThread::run takes a chunk from TxSide and writes it with writeAll, which calls ::write. It then advances lineFree by charNs times the byte count and blocks in waitLeft until that wire time has passed and the driver queue has emptied. For a socket none of that means anything. Once send returns, the bytes are gone. Waiting on a fake character clock only throttles throughput, and ClearBuffers has no driver queue to purge. A plain write on a socket whose peer has closed also raises SIGPIPE.

I'll put a stream flag in TxSide next to charNs and generation. The thread copies it under the same lock into a member stream_, so writeAll sees the value taken with the chunk. When stream_ is set, waitLeft is skipped and counted as Left::Yes, and the write becomes send with MSG_NOSIGNAL, which needs sys/socket.h. I'm adding a flag rather than sniffing the fd type in the thread, because whoever opens the port already knows what it is. That code still needs a look to set the flag. Tests should check that a socket-backed port sends without the per-character delay, and that writing after the peer closes fails instead of killing the process.